The profile's per-duty white-balance gain table is documented only as "gain per duty; may be null". That does not say how it is indexed, how large it is, or what happens when a duty tick has no matching entry. A profile whose ticks fall past the table must not break the dual-flash colour choice. The wanted behaviour needs to be stated plainly.

The comment on awbGainTab does not say whether energy column i takes entry i or the entry at its duty tick. The table also carries no size, so a tick that is negative, or at or above dutyNum, has no defined meaning. Column i stands for duty dutyTick[i], so the gain has to come from awbGainTab[dutyTick[i]]. Indexing by column would pair gains with the wrong duty as soon as the ticks are reordered or shifted. The table may be read only at indices 0 to dutyNum - 1, after dutyNum is bounded by dutyTickNum, the energy table and 1600. Columns without an entry get the neutral gain {512, 512, 512}. I prefer that to rejecting the profile, because the flash should still fire.

setFlashProfile should log one error, "duty ticks outside the gain table", for each profile it is given with such ticks, and nothing per frame. Otherwise estimates would flood the log. The comment should also warn that all neutral columns show the same colour, so among them the choice stops following the scene. Tests should pin down Copy's tick-indexed lookup, including reordered, shifted and negative ticks, with entries checked after sorting by energy. They should also check that there is exactly one log line per offending setFlashProfile, none from later sequences and Estimate calls, and none for an in-range profile.